The trend plot repaints slowly when it shows a long history, such as a month of data. A line then has more points than the plot is wide, and painting takes noticeably long. Repaints should be fast for long histories, while short, sparse series keep looking smooth.

Right now paintEvent turns on QPainter::Antialiasing once, before the loop over the Amplitude, Width and Height series. It stays on for every polyline, however many points that line holds. When a series has more points than the plot area has pixel columns, the drawn line collapses into a dense band of near-vertical strokes. Smoothing it costs a lot of time and adds nothing you can see. The comment I'm writing records that a month's plot took about twice as long with it on.

I'd rather decide per series than drop antialiasing everywhere or thin out the data. So the render hint gets set inside the loop, once polyline is built: on when polyline.size() <= area.width(), off otherwise. Setting it every time also means a dense series can't leave antialiasing off for the next, sparse one. A single point, drawn with drawEllipse, always passes the check and stays smooth. A test should pin the hint on both sides of that width boundary.